The double cast that turns a METH_FASTCALL function into a PyCFunction for a method table is spelled out by hand in several places, and one file keeps its own helper for it. The signature-bridging cast should live in a single shared place so that every method table uses it the same way.

Today this module's table entry for uncached_lookup casts the function first to void(*)() and then to PyCFunction inline. The query method definitions repeat that same cast, and the registry methods go through a local as_fastcall_keywords template. That template first binds the function to the keyword-taking fastcall pointer type, so it only accepts METH_FASTCALL | METH_KEYWORDS signatures. uncached_lookup is plain METH_FASTCALL, so that helper cannot serve it. I want one template in query_arguments.hpp that takes any function pointer and does the double cast, with a comment saying the intermediate void(*)() is there to quiet the differing-signature warning.

Here, that means including query_arguments.hpp and writing as_method(uncached_lookup). The flags and docstring stay as they are. The registry file drops its local helper, and query_method_def uses the shared one. Because as_method no longer pins the signature, a mismatched flag would go unnoticed, so each call site's flags have to be right. A test should import the module and call uncached_lookup, queryMultiAdapter and subscribers to confirm dispatch still works.